The same "take the middle value" step is written out three times in this file. Step detection in the sample clock goes through a helper that only accepts an iterator range and copies it. The clock's median lookup within a frame window, and the median interval between shown screen frames, each repeat the nth_element selection inline. I would like a single median routine that all three use, without changing any results: the same middle element, NAN for an empty window, 0 when there are no intervals, and no needless extra copies of the collected values.

Today `medianOf` takes a pair of const iterators, builds a fresh `std::vector<double>` from them, runs `std::nth_element` at `size() / 2`, and returns that element. For an even count, that is the upper of the two middle values. Only `findSteps` calls it, once for the `kSide` window after `i` and once for the window before it. `medianWithin` collects matching offsets into `near`. `medianPictureInterval` collects `intervals`. Each of them then repeats the same `nth_element` and index-at-`size() / 2` code. Three copies of one rule can drift apart, for example if someone later changes how even counts are handled in only one place.

I'll change `medianOf` to take the vector by value. The caller then decides whether to copy or to give up its storage. `medianWithin` and `medianPictureInterval` hand over their locals with `std::move`, since they are not used afterwards. That avoids the copy the iterator version would force, and it needs `<utility>`. `findSteps` builds each window with a braced pair of iterators. Iterators do not convert to `double`, so the initializer-list constructor is not viable and the range constructor is chosen. That keeps the copy `findSteps` needs anyway, because `nth_element` reorders. I prefer this to keeping the iterator signature, because that signature would force the other two callers to copy for nothing.

`medianOf` still indexes without checking for emptiness. The callers keep that duty. `medianWithin` returns NAN and `medianPictureInterval` returns 0 through a ternary before calling it. `findSteps` only builds windows of `kSide` elements after returning early when `offsets.size() < 2 * kSide`. Tests should pin the unchanged behaviour: the upper middle element for even counts, NAN from `medianWithin` when no frame in the window has the asked stretch, 0 from `medianPictureInterval` with fewer than two frames, and step positions from `findSteps` that match what they were before.